The main window's public menu actions carry cryptic prefixed names like mCompactDB, mBackupDataBase and mMergeDataBase. The document and picture panels expose oddly named entry points, ImageDocsClick and ImagePicEditClick. Code that drives the window from outside, such as the randomized operation driver and the tests, has to use these names, and that makes it hard to read. The members are being given plain descriptive names. Every caller has to follow so the project still builds and the scripted operations behave exactly as before: compaction, backup, merge, document add/view/delete and picture load.

This driver steps through a set of operation kinds. For Compaction, Backup and Merge it fires the window's public actions with trigger(): mCompactDB, mBackupDataBase and mMergeDataBase. For documents it calls Documents::ImageDocsClick with Add, ViewAll or Delete, and for pictures Picture::ImagePicEditClick with Load. Those members are being renamed in the window header to compactAction, backupAction and mergeAction, and the panels' dispatch methods become perform. Code that uses the old spellings will stop compiling, so this file has to switch to the new names.

I only rename references here. The order of calls stays the same. The answered dialog text comes before "begin", and the trigger or perform call comes right after it. The follow-up checks also stay as they are: a "merged:" message on merge, no "not stored" message before reporting the document, and any message at all making the picture step return early. The Documents::Add, ViewAll and Delete values and Picture::Load keep their names, so those arguments stay as they are.

While I'm here, I'm renaming the local `rs` in held() to `records`, to match the spelled-out names elsewhere, such as `connection` in the tests. It is a read-only reference to ctx().records, and the four field reads (Description, Comment, Note, Link) don't change. I'm not touching `list` in documentDelete, since it already reads fine.

I'll let the compiler find any use of the old names I missed. Other drivers and the tests probably still need a look too, for example the test that clicks through documentsPanel().actionButtons. No new test is needed, because behaviour doesn't change. The existing randomized run should still produce the same sequence of sent events ("begin", "merged", "doc", "deleting"/"deleted", "picturing") for a given seed. That shows the renamed actions are still wired to the same slots, which the main-window constructor now connects through compactAction, backupAction and mergeAction.